The union ID lookup chooses between the machine-wide and per-user settings in the wrong way. Today it falls back to the current user's UnionID whenever the machine key has no UnionID value. The intended rule is that the machine key wins whenever it exists at all, even if it is empty or holds only other values. The user's key should be consulted only when no machine key exists. Otherwise a machine-level configuration that deliberately leaves UnionID unset gets overridden by a stray per-user value. To support this, the registry layer needs a way to ask whether a key exists, independent of its values.

Right now `ReadUnionIDFromRegistry` calls `RegQueryValue` on the local-machine product key for "UnionID". It uses the machine root only if that value is found and otherwise reads the current user's. The registry reader only answers "does this key have this named value", so the caller cannot tell "machine key missing" apart from "machine key present without UnionID". That is the cause. The choice of root should depend on whether the machine key can be opened. When it can but has no UnionID, `ReadRegistryQword` on the machine root probably yields zero, and the existing `id == 0` check then returns the default.

The registry is an ini-like file of "[root\path]" sections, so key existence means some section header matches the full key. I could fake it with `FindRegValue` on an empty name, but that is wrong: a key with no values would still look absent. I'll add a pure `HasRegKey(file_text, full_key)` next to `FindRegValue`, and a `RegKeyExists(root, key_path)` wrapper that reads the file. For the header check to agree with `FindRegValue`, both should use one predicate. I'll pull the "[...]" test out into `IsKeyLine`: bracketed at both ends, inner text trimmed and compared with `EqualNoCase`. It also requires at least two characters, which the old inline check enforced only implicitly, through its ']' test, before calling `substr`. File reading and root-prefix building also move into helpers so `RegQueryValue` and the new function share them.

Edge cases matter here. Matching is case-insensitive, so "hkey_current_user\software\b" must count as present. Matching is on the whole key, so a parent path like "HKEY_CURRENT_USER\Software" is not treated as existing just because a child section does. A missing registry file means no key at all. Comment and blank lines are never headers, because they don't start with '['.

Tests: extend the registry test with `HasRegKey` cases covering case-folding, a wrong root, and a parent-prefix miss. In the union ID cases, a machine key holding only another value, or empty, must give the default (1110) rather than the user's 1. A machine section under a different product path must still fall back to the user's value.